The game is getting a "plus" profile, which is more shown and heard over the same runs. Today the command line cannot choose between plus and classic for a single launch. Players who want to try plus, or go back to classic for one session, have to change their settings. The command line should accept `--plus` and `--classic`. When both appear, the last one wins. When neither appears, the saved setting applies.

The command-line tests are table-driven. Each LineCase carries an Action, an optional FullScreen and a DataFolder, and the test compares those fields with what the parser returns. CommandLine is gaining an optional Plus that is set by --plus and --classic. The launcher resolves it with value_or against the saved setting, so an absent flag has to stay nullopt and must not become false. I add Plus to LineCase as a std::optional<bool> that defaults to std::nullopt. That way the existing rows keep their five initialisers unchanged and still assert that Plus is empty. One more EXPECT_EQ in ActionAndOverrides covers every row.

I want the tests to pin down three things. First, --plus alone yields Action::Play, leaves FullScreen unset and sets Plus to true. Second, "--plus --classic" ends with Plus false. This mirrors LastOfTwoWins for the window flags and shows that the pair overrides rather than accumulates. Third, because the older rows now check Plus as well, unrelated flags such as --window or --data never touch it. The parser still needs a look to confirm it accepts both words.